Opening a real cell archive spends too long building its file index. The archive holds over a million entries, and the id map used for that index still pays roughly one cache miss for every entry it enters, even with slots fetched ahead. I want the bulk build to run close to the speed of memory, so that opening an archive is cheap. The results must not change: the last value appended under a key is the one found. Iteration order must still differ at random between instances, and nothing may depend on it.

Today `SeededIdMap<V>` stores values in 4096-value chunks and keeps a linearly probed table of 64-bit slots, each holding the key in the high half and the value number plus one in the low half. It grows by doubling at three-quarters load. `index_appended(key_of)` reserves once and then enters values in append order, prefetching the slot 32 values ahead. Each key's slot is effectively a random place in a table of millions of bytes, so every insert touches a cold cache line. Prefetching only overlaps those misses and does not remove them. Every probe also reads a whole 8-byte slot to compare keys.

The cause is the gap between the order values are written and the order slots are written. I could sort the values by slot before inserting, but that needs another pass and more memory. Instead I bin values by the top bits of their hash at `append` time, into up to 32 partitions, and make the top hash bits also choose the group through `group_of`, which scales the high 32 bits to the group count. Then each partition owns one contiguous stretch of the table. `index_appended` walks the partitions in turn, and the slots it writes stay within a cache-sized region. Values are read sequentially in chunks of 1024, with a light prefetch ahead.

The table becomes Swiss-style. Each slot gets a control byte, 0 when empty or the high bit plus seven hash bits, and a 32-bit word naming a value by partition and by place-plus-one. Eight control bytes are matched at once. `matching` can flag a byte just above a true match, so both find and insert re-check `control_[slot]`. On big-endian machines the loaded word is byte-reversed so that `lowest` still picks the first slot. Slot words are left uninitialised and are read only where a control byte is set. Keys are no longer stored in the table, so the map needs the key from the value. `KeyOf` becomes a stateless template parameter, and V must be trivially copyable because values are copied bytewise.

Edge cases. All values with one key hash to the same partition and are entered in append order, so the last one still wins, even for one key repeated thousands of times. `local_bits_` is the bit width of the largest partition, which fits place-plus-one. If partition bits plus local bits exceed 32, I throw `length_error`. `groups_ = stored / 6 + 2` keeps load at most three in four, and probing wraps through `next_group`. A map never indexed has no groups, so `find` returns null and iteration over an empty `control_` is immediately at its end. Calling `index_appended` again rebuilds from scratch and resets `size_`.

The partition count comes from a constructor hint: `min(5, bit_width(expected / 32768))`. A small map keeps a single partition, and an over-estimate only adds partitions. `DatDatabase` can pass an upper bound derived from the file length, its node size and the maximum entries per node, and it now calls `index_appended()` with no argument and defines a key functor. I am dropping `put`, `reserve`, `prefetch` and `memory_bytes`. Any other user of them still needs a look, and probably needs porting to append-then-index.

Tests should build maps from several sequences: extreme keys, later duplicates, archive-like ids, a dense run with repeats, and one key over and over. Each should be built under expected sizes of 0, 100 and 1<<30, so that both the unpartitioned and the partitioned layouts are exercised. The tests should check that size matches, that each key finds its last value, that missing keys return null, and that iteration visits each key exactly once.